Screen readers announce the update indicator twice. Under GTK 4.8 the indicator is exposed as two controls, the menu button and the toggle button inside it that takes focus and clicks, and both carry the name "Check for updates". The Account menu in the workspace chrome has the same problem. Each should appear on the accessibility bus as one focusable control. It should carry its name, and for the indicator its current status as the description. Only then does a screen reader read each button once and read it correctly.

Right now UpdateIndicatorButton sets the accessible label, and on each snapshot the description, on its own GtkAccessible, which is the outer Gtk::MenuButton. GTK 4.8 also puts the inner toggle button on the bus and names it after the menu button through its labelled-by and described-by relations. That gives two nodes with the same name. The toggle button's description would also pick up the menu button's tooltip, and our tooltip is the status text, so the status would be read twice.

I'll add a shared helper in the accessibility parts header and call it from both the indicator and the Account menu. It turns the menu button into a nameless group, clears the inner toggle button's labelled-by and described-by relations, and returns the toggle button as a Gtk::Widget. I could instead just move the label to the first child in each constructor, but both call sites need the role change and the relation reset, so one helper is cleaner. The indicator keeps the returned widget as a reference member, control_. It has to be initialised in the member list after glyph_, and the header's member order must match. Both the label update in the constructor and the description update in apply() then target control_. If the first child is not a toggle button, the helper falls back to returning the menu button itself.

The test should walk the accessibility bus under each menu button and expect exactly one control. That control should be focusable and have the expected label. For the indicator, its description should equal statusText().